The panel tests check each control's images, bindings, frames and caption texts one by one. Nothing checks what the whole panel looks like when a user first opens it, when the first timer tick paints every control at its default value. We want a test that pins down that first full paint: it covers the whole panel, gains at 0 dB show their middle frame, and the HPF selectors show their first frame. On Windows, where captions have a system font, caption text should actually appear. It should also be possible to save that first paint as an image so the README picture can be produced from a real build.

Today the panel tests build a PanelPlug, take its headless IGraphics and check controls one at a time. FramePixels renders a given frame of a control and ControlPixels reads back a rectangle of the back buffer. The captions test ticks the graphics and compares display strings such as "5.00 " and "0.0 ". None of these tests looks at the state right after the first Tick, before anything has changed, which is what a user sees on opening the editor. Since the editor now has a real window on Windows (the VST2 flags and the edit rect of 1002 by 476 depend on that), this first paint matters more than it did.

My plan is one test that ticks once and asserts that the tick painted something. It also asserts that PaintArea is the whole panel, IBounds{0, 0, 1002, 476}, which matches the rectangle the host side reports. It then compares whole-control pixel runs against rendered frames: control 6, the low gain, should match frame 50, and control 25, an HPF selector, should match frame 0. I reuse ControlPixels and FramePixels because they already express "this control shows frame N" and are exact, which fits a deterministic software back buffer.

Caption text is harder. The text draws only where a system font exists, which here means the Windows build, so that check goes under _WIN32. Exact glyph pixels would be fragile across font rendering, so I count pixels inside control 27's rect whose RGB equals the caption colour 0xC9BAB9 and require more than four. Antialiased edges blend into other colours, but the cores of the glyphs in "0.0 " should be fully covered. Checking text on Linux would just test for the lack of a font.

For the README picture I want the test to write the back buffer as a PNG when the environment variable ZAVRO_PANEL_SCREENSHOT names a path. Making it opt-in keeps normal runs free of file output. The existing PNG encoder in tests/lice/PngEncode.h takes a PngImage of 16-bit samples, so the helper unpacks each LICE_pixel into R (bits 16–23), G (8–15) and B (0–7), with alpha fixed at 255 because the back buffer alpha isn't meaningful for a picture. The helper returns false if the file can't be opened, if the write is short, if fclose fails, or if the encoder returns nothing. The test then reports the path on failure. This needs cstdio and cstdlib for fopen and getenv.

Other things to check: the test build has to link the PNG encoder into this test target, which probably needs a look in the build files. The control indices 6, 25 and 27 must match the ordering that the forty-six-controls test already pins, so a reordering would break this test clearly rather than silently.